Reaching the resolution machinery in tests is a chore. Every test that looks at stored results, the dependency counter's slot claim, the strategy or the completion queue has to go through an extra `exec_ctx` hop on the shared engine state, as in `st.s().exec_ctx->result_map`. The wanted outcome is that these parts (result map, dependency counter, strategy, completion sender and receiver) are reached directly on the shared state, the same way `slot_data` and `telemetry` already are. Engine code and tests then read one way, and nobody has to remember which member sits behind the extra hop.

Today the slot-lifecycle tests reach the resolution parts through a nested context. They read `st.s().exec_ctx->result_map->get(key(...))` to check which results survive a restart. They call `exec_ctx->dep_counter->try_complete_slot` and `unmark_slot_completed` to probe whether a slot's claim is free. Other parts of the same state, like `slot_data` and `telemetry`, hang directly off the shared object. So the same test line mixes two styles, and every access to the result map or dependency counter pays an extra hop for no gain.

The work I am doing now gives the shared state the result map, dependency counter, strategy and completion channel ends as direct members, with no `exec_ctx` layer between. In the helpers, the shared state is passed around as a `ResolveCtx` where it used to be a `SharedData`. So in this file the job is purely mechanical: every `exec_ctx->result_map` becomes `result_map` and every `exec_ctx->dep_counter` becomes `dep_counter`. What the tests assert stays the same. Restarted slots still have their results cleared before the next frame, and the last frames still keep theirs. An open count still leaves the claim unheld, a slot without a frame is still never completed, and the buffered packet for slot 1 still resolves to `U64(42)`.

I could keep `exec_ctx` around as a forwarding alias so the tests compile unchanged. I'd rather not. Two paths to the same object invite drift, and the point is a single way to name these members. Since the engine code (`finish_abandon`, `process_packets`, `run_resolution`, `describe_slots`) switches to the direct form as well, the tests should match it.

There are edge cases to keep in mind even though behaviour doesn't change. The claim probe in `AnyOpenCountLeavesTheSlotAloneUntilTheNextCheck` takes the claim and must give it back right away with `unmark_slot_completed`. If I rewrote only one of the two calls, the later check would find the slot claimed. Both go through the same `dep_counter`, so I change them together. Likewise `EXPECT_FALSE` on slot 1's key and `EXPECT_TRUE` on slot 0's key must both read the same result map.

Outside this file, the batch-resolution tests, the runtime builder tests (`num_slots`, `node_count` on the result map), the state dump tests (`completion_tx.send`, `completion_rx.len`) and the engine's frame lock and resolution loop all need the same rewrite. Any remaining `exec_ctx` reference anywhere will fail to compile, which is a useful checklist. I still need to look at whether something like the stepper or `make_state` builds the context separately and needs adjusting.

No new test is needed, since no behaviour changes. The existing suite is what pins it down. These tests should pass exactly as before with the direct accessors: the results a restart clears or keeps, whether a claim is free, the `frames_completed` count and the resolved packet value. If any of them moves, the reshuffle has wired a member to the wrong object.